A build of the updater that carries the test firmware package looks exactly like a release build, yet writing that package to a real unit makes the unit unusable. Such a build should say so in its window title and status line, and it should ask for an explicit Yes before Execute writes anything. The Win32 instance-process test that checks the updater's title in a freed slot has to keep passing when it runs against such a build.

Today the instance-process test starts the updater after freeing slot 7, waits for its dialog, and expects the window text to equal exactly InstanceTitle(7). Once the dialog appends a notice to its title whenever IsTestPackage() is true, that exact comparison fails for every build that carries the test package. I do not want the test to weaken the comparison to a prefix match, because the full title is the point of the check. I also do not want the suffix written out as a literal. So I compute the expected title once: InstanceTitle(7), plus kTestPackageTitleSuffix when IsTestPackage() holds. The test then waits for that full string.

This follows the dialog's own rule, which builds its title the same way in OnInitDialog. The test therefore tracks the shipped behaviour in both kinds of build. The test needs to include firmware/FirmwarePackage.h and ui/OwnerNotices.h to reach these names. The rest of the test stays as it is: the twenty-first copy is refused, SlotHeld(7) is checked, and the close box ends the program. The Qt start test needs the same conditional expectation. The guarded Yes/No flow itself is pinned down in the loopback session test.